The gallery turns covers into thumbnails, and a cover can be an SVG drawing. Rendering a drawing is not just drawing: it can name a picture anywhere on the disk or on the web, carry script or event handlers, embed a web page, pull in a style sheet, or declare entities before the root, and the renderer would act on those. A drawing should become a thumbnail only when it does nothing but draw. Any other drawing should be reported as an unusable cover, with a short reason. Ordinary Inkscape output, with gradients, local references, embedded rasters and metadata, must still go through.

Today EncodeThumbnail opens the cover by path with a QImageReader and hands drawings to Qt's drawing reader. Its only guard is that it refuses drawings when there is no graphical application, because rendering needs the desktop's fonts. It never looks at what a drawing refers to, so whatever the drawing names is left to the renderer. I want to read the bytes first and decide from the text whether the drawing is inert. I'll put that check in core/export/SvgCover as IsInertDrawing(bytes, &why), next to the other export helpers, so both the gallery and the export side can use it. The gallery reads the cover through a device, checks it, and seeks back before decoding.

The code suggests a simpler option: refuse every drawing, as the no-GUI path already does. That would throw out legitimate SVG covers. Stripping the offending parts and rendering the rest would also work, but it is harder to get right, and a plain rejection lets the message say why. So the check only answers yes or no and gives a reason. It also has to accept what real files contain. That means a gradient in defs, fill='url(#g)', a local use via xlink:href='#g', a style block with url( '#g' ) (quoted, with spaces), an image whose href is a data: PNG, and Inkscape's metadata holding RDF in its own namespace. Elements in other namespaces are probably allowed only inside metadata, because an XHTML iframe elsewhere must be refused.

The rejections need care with spelling. Script and event attributes must be caught whatever their case, so SCRIPT and ONclick count. A link to java, a tab, then script must count as a script link, since URL parsing drops the tab. I can't judge an a element by its href alone, because a set animation with attributeName='href' can write a link later. foreignObject goes. An image pointing at a disk path or a web address goes. So does a data: image that is itself SVG, which would nest another unchecked drawing. In style, @import and any url() that isn't a local fragment are refused, both in style elements and in style attributes. A document that isn't well-formed is refused rather than guessed at.

Things that come before the root matter too. A DOCTYPE declaring a SYSTEM entity, an xml-stylesheet processing instruction, and gzip magic bytes (a compressed drawing I can't read here) must all be refused, whatever follows.

The test in this file should pin the boundary from both sides. Each data row is a fragment placed inside an svg root that declares the SVG and xlink namespaces, with an expected verdict. On top of the verdict, the reason must be empty exactly when the drawing is inert, so no rejection comes back without a reason. For every row, including the inert ones, the same body is checked again after each of the three prologs and must always be refused. That shows the prolog alone is enough to fail a drawing. The file only needs the SvgCover header and the two new slots.

The gallery tests and the thumbnail code change alongside this. MakeThumbnail's jobs now name a covers folder and a cover, checkDrawing feeds the gallery's error path, and decoder warnings and very large pictures get their own reasons. Those are covered by tests elsewhere. Here I only fix what counts as an inert drawing.